Opening a large cube file is slower than it needs to be. The reader pulls each fact chunk into memory and hashes it. After that, the cube check walks every fact key and every fact value a second time, checking that keys name leaf members and values are within range. On big cubes the second pass means touching all the fact data again after it has left the cache. Opening should do that validation while the data is still hot. A bad key or value must still be refused, and the error message must still name the dimension or measure and the fact number.

Right now ReadFactChunk reads a chunk's blob straight into its column. It hashes the whole buffer in one call and byte-swaps each element on big-endian hosts. Then it compares the checksum with the header row. Later, ReadCubeFile calls CompleteCube, and CheckCube loops over every fact in each key column (id < n and depth == leafDepth) and every value (IsValidFactValue). Each loop has a branch per fact, and on a large cube that second sweep reads gigabytes back from memory.

I want to do the semantic check inside the read, block by block. The chunk is hashed and checked in blocks of kScanBlockBytes (64 KiB), so a block is still in the core's cache when its keys or values are tested. On big-endian hosts each block is swapped right after it is hashed, because the hash must see the stored bytes and the check must see native values. The checks themselves, FactKeysAreLeaves against a LeafMask and FactValuesAreValid, are branch-free: they AND a flag across the block instead of failing on the first bad fact. Finding the culprit is rare, so that work stays in CheckCube, where the detailed per-fact loop and its messages already live. Each FactChunk gets a pointer to its dimension's leaf mask (null for value columns) and a `good` flag. ReadInto builds one mask per dimension before dispatching tasks. It returns FactScan::Done only if every chunk came back good, and FactScan::Full otherwise.

I considered reporting the exact failing fact from the reader itself. That would mean duplicating the error texts, and the worker threads would have to return positions. Passing a flag into CheckCube is simpler, and it keeps one source of truth for the messages. CheckCube and CompleteCube take a FactScan that defaults to Full, so callers that build cubes by hand keep the full check. Even on the Full path, CheckDimension and the value loop first try the fast scan and fall back to the slow loop only if it fails.

On edge cases: a block boundary may split an element if chunk bytes aren't a multiple of the width. But 64 KiB divides evenly by 4 and 8, and bytes is count * width, so n / t.width is exact. LeafMask must be built from the stored fields only, since derived fields aren't filled before CheckCube. Key ids at or past the mask size, including 0xFFFFFFFF, must count as not a leaf, and the (All) member must too. The masks vector has to outlive ReadFactChunks, which it does as a local in ReadInto. Each task writes only its own `good`, so the threads don't race on it.

ReadFactChunk's parameter stops being const because it writes t.good. ReadCubeFile keeps `scan` at Full unless ReadInto returns normally. That matters because CompleteCube runs after the try block, although an exception there propagates anyway.

Tests should patch a key in a file whose checksums match: a parent member, the (All) member, an id past the end, and 0xFFFFFFFF. Each must still be refused with the message "dimension "Geography": fact 0 refers to member N, which is not a leaf member", and the unpatched file must still open with its first key intact. The existing value-patching test generalises to a PatchFirstFact template that can write either a key or a value.